On the basketing desk window, the four clock buttons ("Capturar Enceste", "Imprimir Enceste", "Capturar Comprobaciones", "Imprimir Comprobaciones") are always greyed out and do nothing. Users cannot capture or print the clock data for an entry from this window, even though the window already lets them pick the clock type. The buttons should be enabled and should do their work using the current entry: its year, date, release point, club and member, the pigeons basketed and the first contest. The window's capture-port state and file name should update afterwards.

Right now the constructor builds `Command1_[7]` to `Command1_[10]` in the clock grid, disables each one as it is created, and never connects them. They stay dead. The test in the window suite also asserts that 7–10 are disabled, alongside 2 and 6. The desk window already holds most of what a clock operation needs. `mesa_` gives the entry, the chosen clock (`relojElegido`), the basketed pigeons, `palomasSerie()` and the list of contests. The session provides `rutas` and `gBaseDatos`. What's missing is the wiring.

I'll stop disabling the buttons and connect each one through `protegido`, the same way the other buttons are connected. They will go to a single `reloj(int boton)` that switches on the index. Button 7 calls `capturarEnceste` and button 9 calls `capturarComprobaciones`. Buttons 8 and 10 both call `imprimirFicheroReloj`, and a flag chooses between enceste and comprobaciones. All four take the same `MesaReloj`, so I'll put its construction in one `valoresReloj()` helper instead of filling it four times. The fields are clock id, enceste key, number of entries, serie count, and first contest number. When there are no contests, `primerConcurso` stays at its default.

The capture helpers take an `EstadoCapturaReloj` by reference, and that needs some care. The form still keeps the existing `strNombreFichero` and `strEstadoCapturaPuerto` variables. So I'll keep an `estadoReloj_` member, copy those two values into it before the call, copy them back afterwards, and then call `mostrar()` to refresh. This keeps the rest of the code, which reads the old variables, consistent. Including `CapturaReloj.h` in the header brings in `MesaReloj` and `EstadoCapturaReloj`.

The main edge case is having no clock selected. In that case `relojElegido` is empty and `value_or(0)` sends 0. The capture routines probably reject that with "Debe elegir el tipo de Reloj.", but I still need to check that those routines, and the print routines too, actually validate a 0 id. The existing disabled-state test has to change so that it expects 7–10 enabled. A new test should clear `Combo1`, click 7 and 9, and check that the message appears once per click. That pins down both the wiring and the guard without needing a real clock port.